In the advanced functions dialog, a screen reader gives no name for the address, transparent-mode, slave ID and poll-number fields or for the two enable drop-downs. Each control should be announced with the caption of its row, in the current language, so users who rely on assistive technology can tell the fields apart.

Right now AdvancedFunctionsDialog::retranslate sets the visible texts: the combo items from text table entries such as 845, and the write and exit button captions. The input controls beside their labels get no accessible name, so assistive tools probably read them as bare edits and combos. Other dialogs are getting the same treatment through a shared AccessibleNames helper. I'll use it here too: nameByLabel ties m_addressEdit, m_transparentModeCombo, m_slaveIdEdit and m_pollNumberEdit to the labels beside them.

The two enable combos, m_slaveEnableCombo and m_pollEnableCombo, have no label member for me to pass, so I'll name them from caption texts 838 and 843 through fromCaption. That helper probably cleans a caption into a spoken name, for example stripping punctuation; I should check what it really does. All of this belongs in retranslate, not the constructor, so the names follow a language switch. A test should switch language and check that each control's accessibleName matches the new caption.